The table window's questions and messages (resign, confirmations, number entry, opening choices, whispers and the like) are children of the table window itself, apart from the main scene's own popups. So pressing Escape while, say, the resign question is open brings up the quit question over it, and the two compete for the player. Table popups should line up in the same queue as the main scene's popups, so the one already open stays on top and its answer still reaches the game. They should also go away cleanly when the table window closes first.

Right now every ask and show method in the table dialogs builds its popup, hooks its callback to the model where there is one, and calls _table.addChild(popup, TableLayer::kTablePopupZ). The popup therefore lives inside the table window's subtree. The main scene keeps its own popups, including the Escape quit question, and knows nothing about these. So the scene's next popup takes no account of a table question that is already showing, and the quit question can end up above the resign question.

The fix is to send every table popup through a single call on the window, TableLayer::queuePopup. That call hands the popup to the scene's popup queue, which stacks later arrivals beneath the one already up. If the window has no queue, as happens in isolated tests, it falls back to the old addChild at kTablePopupZ, so nothing breaks there. In this file each addChild becomes _table.queuePopup(popup). The header comment should then say that popups are shown through the window and not made on it. Message popups such as showNotice, showMessageBox and showMenuMessage go the same way, because they would clash just as badly. I still need to look at showToast and showResultPopup to see whether they have to change.

I considered letting TableDialogs reach the scene's queue directly, but I want the window to stay the single place that knows which popups it has put out. The callbacks capture a raw TableModel pointer, and the rule panel and record bars capture their own state too. Once a popup sits on the main scene instead of inside the window, it no longer dies with the window. If the window closes first, a later answer would call into a model that is going away. So TableLayer keeps hold of what it has queued: it retains each popup and drops the ones that have already closed (a closed popup no longer has a parent). On destruction it withdraws the rest. For each one still showing, it clears the callback, runs any closeCallback so the queue forgets it, and removes it. The release is done with autorelease and not immediately, because a walk of the scene may still be holding the popup during this frame.

Other callers must make the same switch, or they would bring back the stacking problem. These are the record bars' commentary step-back question, leaveTable and the voice seat question in TableLayer, and the rule option panel. The panel gets a small helper that uses the table's queue when it has a table and otherwise keeps adding to popupParent at kRulePanelPopupZ.

There are some edge cases. leaveTable's yes closes the table, which removes the window while its own popup is answering; the withdraw path has to cope with a popup that has already left its parent. A null popup is ignored. Popups with no answer, the plain messages, still need to be tracked, so the window can take them down.

A world test should pin down the original complaint. Sit at a table, play past the opening, open the resign question and check that it is a child of the scene's content node with a popup count of 1. Then press Escape. The quit question should open with a lower z order than the resign question, the resign text should be drawn and the quit text should not. Clicking yes should still deliver the resignation (message 200/17) to the game server, and after that the quit question should come forward. A unit-level fake room whose closeTable removes the window lets a test check that withdrawing works when the window goes first.